In a wide window, such as a desktop or a tablet in landscape, alerts and action sheets stretch across the whole width. A lone "Ok" spread over a desktop screen reads like a banner, not a question. Alerts and sheets should keep the width they have on a phone, centred in the window, however wide the window gets. On a phone they should look as they do now.

Today the alert's view has an outer layout, and its fixed left and right contents margins are all that hold the card off the edges. So the card's width follows the window. AlertController already installs an event filter on its view: it watches card_ resizes to rearrange the button pair, and it handles Escape on key presses. That filter is the natural place to react to resizes of the view. I can add a small routine that recomputes the side margins from the view's width. It keeps the style's base inset (probably 40 for Style::Alert and 8 for a sheet) and adds the inset the new shared ui/ReadableWidth helper gives for kPhoneWidth. Putting this on the outer layout's margins avoids a fixed maximum width on the card, which would clash with arrangePair and the sheet layout.

The top and bottom margins stay untouched. I only set the margins when the left one differs, so a resize does not fire needless relayouts. Narrow windows should probably get zero extra inset from sideInset, which keeps them as they are now. The layout check should verify that no visible widget in a presented alert is wider than kPhoneWidth plus slack.